When a project comes from a panel model that the model table does not know, the converter picks a target by family rules and says nothing about it. The conversion log should warn the user, naming the source model, the chosen target and the screen size. Without that warning, the new project can silently end up made for a different panel.

Today ConverHmiSet adds a section header and two info lines, one with the source Type (STR_4055) and one with the target Type (STR_4056), then returns 0. Nothing shows whether the target came from the panel model table or was guessed. The preparation step's ChooseUnknownModel falls back to family rules. It is also being changed so that QX-named unknown models take the default 4090 target instead of keeping an earlier choice. So every unknown model now gets a guessed target, and the user should be told. I can detect this here by calling GetConHmiType on the source model. If it fails, I emit a warning through AddSectionWarning at level 3, after the two info lines, so the order of existing output stays the same.

The warning text is a new language string that formats the source model, the target Type and hmiInfo.Width and Height. I add STR_4071 to the language resources, and it probably renders the size as "W x H". A test should load an unknown source like "MAVO 999" with an 800 by 480 size. It should check that four items come out, that the fourth starts as an L3 warning, and that it names the model, the target and "800 x 480". Known models must still produce no warning.